Choosing where an export goes (standard output, a pipe or device, or a file, with its refusals and safe replacement) is handled only inside the command-line tool. Other callers should get the same behaviour and learn whether a file was written.

Today the exporter offers only exportDictionary, which writes into an already open QIODevice in a given OutputFormat, and outputFormatFor. Everything about the target itself probably lives in the db tool: "-" as standard output, writing aside and moving the file into place, checking the storage for read-only, and refusing targets. That is why the tool pulls in QBuffer, QSaveFile and QStorageInfo. I want to move that into the exporter behind a single call that takes db, target, force and the standard output stream. The tool then just calls it, and the policy is tested in one place. ExportReport gains toFile so a caller can tell a real file from a stream, for example to decide whether to print a summary.

The cases to keep are:
- "-" writes TSV to standardOutput, through its device when it has one, else buffered.
- A pipe, device or terminal is written into.
- A symlink to a file is refused, as are a folder, a missing parent folder, a read-only file system and the dictionary being exported.
- An existing SQLite file is never replaced. Any other existing file is replaced only with force.
- CSV is chosen by the .csv name.

Refusals throw ToolError, and the header needs a QTextStream forward declaration because the new call takes the standard output stream. Tests should check each refusal message, force, the format choice, toFile, and that a failed write leaves the old file intact.